The main window handles the data file itself. It keeps the path, privately implements the load and save interface the tick engine uses, and remembers which load problem it has already told the user about. Every load and save of both lists should go through a single owner of the data file instead. That way the tick, the commands and the close all share one path and one set of rules, and the window stays focused on being a window.

Today TMainForm privately inherits ReminderStorage and passes itself as the storage part of TickEngineParts. Its LoadFromDisk calls LoadDataFile, shows a problem through ShowInfo only when the message differs from loadProblemTold_, and rethrows the load error. In FormCreate it calls the free RemoveAbandonedSaves on dataFile_ with zero seconds. FormCloseQuery checks SaveRefusal(dataFile_) and then calls nudgeon::SaveToDisk directly. I want one object that owns the path and exposes these operations, with the window holding it as a member.

I'll move the load logic unchanged, including the tell-once bookkeeping. I'll inject the way a problem is shown as a callback so the store needs no UI. The storage interface moves into its own header. In the form, FormCreate and FormCloseQuery call the member, and DataFile() returns its path. The close logic itself must not change: a refused file with no unsaved changes still lets the window close, and a save error on a refused file still must not trap the user. Tests should check that an identical problem across repeated loads is told once, and that a new or cleared problem resets this. They should also check that the error is still rethrown after the message is shown.